Logging out a target from the main dialog host still happens on the dialog's own thread and depends on the dialog being passed along. The goal is for the logout to run as background work: it should be given the appliance's IP address to log out from, and it should no longer need to be handed the dialog. That way the interface doesn't freeze while a target is logged out.

At the moment MainDialogHost::LogoutTarget takes only the target name. It looks up the bound dialog and calls the target section's LogoutTarget with that dialog and false, which keeps the devices. So the section learns which appliance to use from the dialog's state, and the test records the dialog pointer for both the drive-letter refresh and the logout. That ties the logout to the dialog, and the dialog belongs to the UI thread. A worker can't safely read it. Other parts of the host are moving the same way: it now exposes Steps and Gate, and refreshes take a SectionFlow.

My plan is to give LogoutTarget the device IP explicitly and route it to a section entry point that receives only plain values, the name, the keep flag and the address, and never the dialog. The host interface and the header override need the extra parameter, and every caller has to pass the selected appliance's IP. In the test, the drive-letter refresh should still see the dialog. The logout should record nullptr for the dialog, and its event should carry "at 192.168.1.20", which proves the address reached the section exactly.